The "what is the menu busy with" state is a bare small integer. The download code and its neighbours compare and assign it against literals like 0, 11, 12 and 13, and nothing in the code says that 11 means a download is running or 0 means idle. That makes the busy checks hard to read, and any integer can be stored there, so a typo goes unnoticed. I want each operation to have a named, type-checked value everywhere the state is read or written. The numeric meaning and all behaviour stay exactly as they are today.

Right now Data.MenuCommandCode holds a plain integer, and the old test cast into int16_t suggests that is its type. In this file it gets set to 11 when File008_Click starts a download. It goes back to 0 in ShowNoData, EndBlockLoop, TimeOut, DataInquiry_23 when the count is declined, StopDownload's early branch, and AbandonDownload. File008_Click returns early when it is not 0, and StopDownload does nothing unless it is 11. Elsewhere the same field drives StopButtonHandler (11, 12, 13 map to handlers 8, 9, 11), DeviceChangeStartsScan, DeviceWatch::Poll, UseSimulatedLogger, File002_Click, and MainUi::RestoreMenus, which turns menus on only when it is 0. The chart tests also use 14, 15 and 16 to control whether panning works.

The problem is readability and type safety, not behaviour. I plan a scoped enumeration, MenuOperation, with None, Download, LiveData, LiveSpectrum, DataView, FrequencyView and DataList. Each keeps today's number (0, 11, 12, 13, 14, 15, 16), and I make MenuCommandCode that type. A scoped enum is better than a set of named integer constants because constants would still let any stray integer be assigned or compared without complaint. The point is that the compiler rejects `MenuCommandCode = 11`. I keep the explicit numbers because the stop-button test builds values with static_cast from ints and expects 14 to map to handler 0. The underlying type should probably stay int16_t so nothing that depends on the field's size changes.

Some things stay as they are. RestoreMenus still takes the plain int 11 as its menu-group argument. That is a separate code that only happens to share the number, so I leave those calls alone. Command.CommandCode and Command.ActiveOperation (for example the check against 24) are a different state machine and are out of scope.

Because the compiler will reject every remaining integer use, it tells me what else has to change. That means every reader and writer in this file, plus StopButtonHandler, DeviceChangeStartsScan, Poll, UseSimulatedLogger, File002_Click, ResetDataState, RestoreMenus, and the chart pan handlers, which I still need to check. The tests need the same treatment. ExpectIdle and the stop tests compare against None. The busy-guard tests set Download or LiveData. The pan test loops over enum values and has to cast to int when it streams the value as a failure message, since a scoped enum does not print as a number on its own.

The tests should pin down that behaviour is unchanged. StopButtonHandler must still map the raw values 0, 11, 12, 13 and 14 to 0, 8, 9, 11 and 0 when built by cast, which guards the numeric values. A download must still reach Download with ActiveOperation 24 and return to None on stop, Escape, timeout or device loss. File008_Click and File002_Click must still do nothing while another operation is set. Panning must still work only for DataView and LiveData.